The console process tests each carry their own private polling helper. It repeatedly checks a condition, sleeps briefly between checks, and gives up after a deadline. Other process tests in the suite probably need the same wait-until-condition behaviour, so each file ends up with its own copy that can drift. These tests should use one shared polling utility from the common test support code instead of a local duplicate. The test assertions and the conditions they wait on should stay exactly as they are, and the file should no longer pull in timing and threading headers it does not need.

This file currently defines a free function `waitUntil` next to `copySleeper`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It starts a `QElapsedTimer`, calls the condition in a loop, returns false once the elapsed time passes the limit, and otherwise sleeps 20 ms with `QThread::msleep`. Three tests use it: StartReplacesTheRunningCopy (twice), StopAllServersLeavesTheRelay, and ConsoleProgramEndsOnSigtermLeavingTheRelay. All of them wait for launched or replaced processes to show up or for an `.args` file to be written.

The trouble is not a bug in this loop. It is a small, generic helper living privately in one test file. Anything else that launches programs and polls for them would need the same thing and would likely copy it. I want the suite to share one implementation under tests/support. There is already a TempAppDir there, and I'm adding a ProgramProcess header next to it, with the helper living in the `nv::test` namespace as `WaitUntil`. The call sites keep their lambdas unchanged and only switch to the qualified name. I could have kept the local function and just moved it into an anonymous namespace, but that does nothing about duplication. A fixed wait with a longer sleep would make the tests slower and flakier.

The edge cases are all in the shared helper's semantics. The call sites rely on the default timeout, since none passes one. So the shared version should default to a comparable bound, about ten seconds, or the slower process-startup waits could start failing. The check is `elapsed() > ms` after testing the condition, so a condition that is already true returns true immediately. That early return matters for the `.args` wait when the file appears quickly. The helper must still call the condition at least once, and it must not call `QCoreApplication::processEvents` unless that is intended. The current code doesn't pump events, and the console core is driven synchronously here, so I'll check the shared version behaves the same.

Once the local copy goes, the file no longer uses `QElapsedTimer` or `QThread`, so those includes go too. `QFile` and `QProcess` are still used for copying the sleeper and starting the console program, so they stay. The `<functional>` dependency now belongs with the shared helper. I still need to confirm that the build adds the support header or source to the test target and that no other file's local `waitUntil` now collides with the shared one. Any other process test that copied this pattern should move over as well.

For testing, the three existing tests keep asserting the same things: one running copy after launch, a new pid replacing the old one, and the `.args` content matching `"/" + nv::StartSwitch() + "\n"`. The relay program also has to survive both StopAllServers and SIGTERM to the console. If the shared helper has its own small test, it should pin down three cases. It returns true at once for an already-true condition, returns true when the condition becomes true partway through, and returns false after the timeout for a condition that never holds.